Showing or searching a mail's body joins the stored decoded lines with CR LF on every call. For large bodies this repeats work and copies the text again each time. The body should be kept in a form where the joined text is ready to read, and the line list must still come back exactly, including lines that contain a decoded CR or LF. Multipart parts and the chosen body should behave the same way.

Today every body, whether the mail's own, each multipart part's, or the TMultipartContent body, is a QStringList. TMail::GetBodyText joins it with CR LF on every call. Decoded base64 and quoted-printable text is first split by SplitDecodedLines into separate QStrings, and then SelectBodyPart copies the chosen part's list into the result. I want one container that stores the joined text together with the offset where each line ends. Text() then returns a reference, and Lines() slices the lines back out using those stored offsets. It cannot simply split again, because a line can hold a CR or LF that its code page produced. I also considered caching the joined string inside TMail, but that would keep two copies and do nothing for parts.

In this header, Body in TMailMultipart and in TMultipartContent changes type, and so does SelectBodyPart's out parameter. The callers then use AppendLine, Append and AppendSplit, and IsEmpty replaces isEmpty. The tricky cases are appending to an empty body, where no leading CR LF may be added, and appending an empty body, which must be a no-op. AppendSplit has to match SplitDecodedLines, including how it treats a trailing newline and a lone CR. Tests should check that Lines() round-trips lines containing an embedded CR, that Text() equals the old join, and that AppendSplit gives the same result as SplitDecodedLines.